On very clean spectra the residual check names single points as standing apart even when they are off by only a tiny fraction of |Z|, well within what any instrument promises. The check scales with how quiet the rest of the data is, so a near-perfect measurement gets flagged for noise-level blips. A point should be named only when it is off by a meaningful absolute amount, about half a percent of |Z|, however quiet the spectrum. The verdict should also rest on residuals in the units the user sees.

Today `judgeResiduals` names a point when its largest residual, less the local line, exceeds `kPointNoiseFactor` times the noise level plus any allowance, and its distance `out.off` is at least `floor / 3`. Both bounds are relative. When the spectrum is very quiet, the noise level and the floor are small, so a point off by a hair passes both tests. The missing piece is an absolute lower bound on how far off a point must be. I will add a constant, `kPointFloor`, in % of |Z|, and require `out.off >= std::max(floor / 3, kPointFloor)`. A max keeps the old third-of-floor rule wherever it is stricter. Raising `kPointNoiseFactor` instead would weaken detection on noisy data as well, which is not what I want.

An absolute bound in % of |Z| only makes sense if the residuals are in those units when they are judged. In `test()`, `judge` currently runs before `unscale(r, scale)`, so it sees the scaled residuals, which are probably not percent of |Z|. I will move the `judge` call after `unscale`. The finiteness check stays before both. Anything else in the judging that depends on units, such as `kVerdictFloor` and the point allowances, still needs a look to confirm that it expects unscaled values.

I will also tighten the comment. It should say that the local line is in log frequency, and that white noise leaves sigma·sqrt(1 + w1² + w2²) there: sqrt(3/2) inside and sqrt(6) at an end. The header comment gets the new rule too. Tests should cover a quiet synthetic spectrum with one point off by a little less than `kPointFloor`, which should not be named, and one off by a little more, which should be. They should also check that the verdict does not change when the input is rescaled.